Some lists are read through the ANSI code page, for example software keys and installation records. When the code page cannot represent a character in a registry name, it shows a look-alike: "Āpp" is listed as "App". Removing such an entry today converts the ANSI text back and acts on that converted name. This misses the real "Āpp" entry, and where a genuine "App" also exists it removes the wrong entry. The wanted behaviour is this. An ANSI name that stands for exactly one entry, ignoring case, should remove that entry exactly. A name that stands for several entries should remove nothing and be reported.

The ANSI overloads of DeleteValueWithUndo and DeleteKeyTreeWithUndo currently widen the path and the value name with wreg::Widen and hand them to the wide overloads. The header even says the names are "acted on exactly as converted". The conversion is lossy. WideCharToMultiByte with CP_ACP maps characters outside the code page to best-fit look-alikes, so the ANSI text we were given may not widen back to the name that exists. Widening "App" targets a real "App" if there is one, and otherwise finds nothing. The entry the list actually showed, "Āpp", is never reached.

Guessing the original character is not possible, so I am inverting the direction instead. I list the real wide names at each level, convert each one to ANSI the same way the listing did, and compare the result to the given text with EqualNoCase. Registry names are case-insensitive, and the test passes a lowercased path, so the comparison ignores case. For the path I walk one level at a time from the root and match subkey names under the exact parent found so far. A value name gets matched against the RegEnumValueW names of the final key. Exactly one match gives the exact wide name. Several matches must not delete anything. Picking either one could remove the wrong program's data, so I am adding a RemoveStatus::Ambiguous value. It is a failure for Succeeded, and it is counted with the unreadable results. RemovalCounts::Add, in another file, probably needs a look so that it actually folds Ambiguous into unreadable. Zero matches fall back to the plain conversion, which keeps today's outcome: the wide deletion then finds the entry gone or unreadable. Once one level misses, the deeper levels stay plain, because there is no exact parent to list.

There are some edge cases. A parent that cannot be opened for enumeration counts as a miss. Leading and trailing backslashes are handled because the path is trimmed of backslashes first. AnsiOf returns an empty string for empty names, so the default value matches only an empty ANSI name. The key-tree overload needs the same path resolution, including ambiguity at the last level.

The test should create "Āpp" and "App" as values in one key. It should check that the code page's look-alike of "Āpp" is really "App", and that deleting by that name returns Ambiguous, counts one unreadable, and leaves both values in place. After the genuine "App" is removed by its wide name, the same ANSI name, given through a lowercased path, should remove "Āpp". The key should then disappear, as it does when it is left empty. Keys should follow the same pattern with "Ākey" and "Akey".